Several test files each define their own copy of the same two test lists. One is a small list of two addresses. The other is a roughly 1.2 MB list that pushes the set-mode request past libcurl's limit. Some tests also spell out the delete-mode "not deleted" warning text in full. The copies can drift apart. The tests should share one definition of each, so that both transfer paths are always exercised with the same data.

In this file the HTTPS and time-guard tests have file-local `kSmall` and `kLarge` vectors in the anonymous namespace. `kSmall` holds two 192.0.2.x addresses. `kLarge` holds twelve strings of 100000 'a' characters. The raw-answer test declares the same pair again as locals named `small` and `large`. The fault test hard-codes the "warning: the list \"block\" was not deleted: " prefix. If someone retunes the large list to follow libcurl's limit, each copy has to be found and changed by hand. A copy that is missed would quietly stop covering the large-request path.

I'll declare `kSmallList`, `kLargeList` and `kNotDeleted` as extern in the shared test header next to `join`, and define them once in the helpers source. The header comment will say what each list is for. In this file I delete the local definitions and point `publishSmallThenLarge`, the `join(kLargeList)` comparison and the `TimeGuards` pushes at the shared names. The other test files change the same way. I'm keeping the values exactly as they are, so these tests should behave as before: the large list still goes through the path past the limit, and the `ipList` round-trip check still compares against the joined list. It's worth rebuilding the whole test binary to catch any remaining use of the old names.